koKlient and koAdmin still start noticeably slower than a plain Qt program showing a dialog: by the time the login window appears, they have mapped 92 libraries. Several of these are needed only later. Qt Qml is used only by report scripts, and it brings Qt Network and Kerberos with it. Qt Network is also used by koAdmin's automatic update. The splash lettering loads extra font faces. These libraries should load only when a report script or the update actually needs them, and the benchmark's description should record the new library count and measurements.

The benchmark's header comment explains why the shell starts slower than the plain Qt program. It says some work is already deferred: libpq, qpdf, libxlsxwriter, libzip and the OpenSSL, GnuTLS, LDAP and SASL they bring. It reports 92 libraries at the login window instead of 113. The remaining cost it attributes to the dynamic loader's work for the system libraries and packages, and to Qt Qml for the report scripts' QJSEngine, which brings Qt Network and Kerberos (6,600 relocations). Smaller shares go to the splash's extra font faces (about 6 %) and to the packages' definitions and two connections (about 5 %). So Qt Qml and Qt Network are the next thing worth taking out of the start.

They load early because they are linked in directly. ReportScript's header includes QJSEngine and owns its engine and watchdog as members. The designer's script page builds a QJSEngine just to check syntax. TfrmAdminMain::AutoUpdate constructs TfrmAdminAutoUpdate in place, which links Qt Network into the shell. Linking with as-needed would not help, because these symbols really are referenced. The references have to move behind a library that is opened on demand, the way libkoReportQpdf.so already works.

My plan is to put the script engine into its own library beside libkoReport.so and open it at the first use of a script. ReportScript will forward declare QJSValue and hold a runtime made lazily. A static ReportScript::compiles will serve the designer, so the designer no longer touches Qt Qml itself. evaluate still returns a QJSValue, so its callers (tests, the designer's check) keep needing Qt Qml, and the header should say so. For the update, I'll move the wizard into libkoShellUpdate.so with one C entry point taking the module manager and a parent. koAdmin will find the file beside its own library through dladdr and load it with TkoSystemLibrary.

There are two failure paths. If the script library cannot be loaded, running a script must fail with a message, and compiles must report line 0 with the reason. If the update library is missing, AutoUpdate shows a message naming the file and the loader's reason, then returns before touching the module list. A report without any script must run without ever opening the engine. Separately, the splash should draw its lettering in the application's font, and the labels should take their colour from the palette instead of style sheets.

The comment then needs updating to 82 libraries for both koKlient and koAdmin, against about 50 for the plain program. It should also explain that the "exit" counter is 1 by design: without KOLMAR_ADMIN_PASSWORD the login is refused after all packages load. New paired runs against the old libraries, via KOLMAR_BIN_DIR, will replace the old figures. In the process test, the list of libraries that must not appear before the login prompt gains libkoReportScript.so, libQt6Qml.so, libQt6Network.so, libkoShellUpdate.so and libgssapi_krb5.so. The test comment should name the script engine and the update's downloads.